Files named on the command line are sorted into the MIDI or MP3 list only by their extension. So a RIFF MIDI (.rmi) or a standard MIDI file with an unfamiliar name is dropped, even though a dropped file of the same kind is taken. Files from the command line should follow the same rule as dropped files: by extension first, otherwise by content. Then a file is accepted or refused the same way however it reaches the player.

Today the app source has its own small classifier, KindOf, which looks only at the lowercase suffix. It treats mid and midi as MIDI; mp3, mp2 and mp1 as MPEG audio; and cue as a disc image. The command-line path uses it, and anything else counts as Other and is skipped. The drop path evidently also looks at content. It takes .rmi files, and a file whose bytes begin with "MThd" is treated as MIDI. So the two entry points disagree. I am also adding a desktop-bus OpenUri that goes through an OpenFile helper. Rather than grow KindOf, I'll delete it and route both through the shared MediaKindOf. Probably the drop code uses that already; I need to check that its enum names (Mpeg rather than Mp3) fit the command-line switch.

In this test I add "f.rmi", whose content is just "x", to show that the rmi extension alone is enough. I also add "g.dat", whose content is "MThd", to show that content decides when the extension means nothing. Both should land in the MIDI list after the existing entries and in command-line order, so the list reads a.mid, B.MIDI, 曲.mid, f.rmi, g.dat. The MP3 list must stay c.mp3, d.mp2. The "e.txt" file holds "x", so it is still refused, and "missing.mid" is still refused too. midiPaths[3] keeps pointing at 曲.mid, which also shows that the order is preserved.